Changing a key's Key ID reads the key system's whole register to find the rows of that ID, which gets slow for large systems. Matching is also too strict: IDs stored by another program in lower case or with different trailing padding are not recognised as the same ID. Lookups should match IDs regardless of letter case and trailing spaces, and they should find the rows quickly. Existing key-system files should pick this up automatically when they are opened.

The key-system schema has a single upgrade step today, countTableChanges, which takes a file from version 1 to 2. Lookups elsewhere compare RTRIM(KeyID) to a trimmed value, and SQLite cannot use an index for that, so every lookup scans all of a system's rows in AllKeys. The comparison is also case-sensitive. The new matching rule treats "ab" and "AB" as the same ID but keeps leading spaces significant. It compares at most the first 12 characters, upper-cased and right-trimmed. I am adding a second step, indexRegisterKeyIds, which brings files to version 3. It creates an expression index on AllKeys over SystemNumber and exactly the expression the shared lookup compares. This lets the planner use the index. An index on plain KeyID would not help, because the comparison is not on the raw column. Non-text values, and text whose character length differs from its byte length, fall into an 'other' bucket, since upper() only case-folds ASCII. NULL KeyIDs stay NULL. The lookup's SQL must repeat this expression character for character, or the index is ignored. The comment on keySystemSchema needs to list the second step. Newly created files have to end up with the same index as upgraded ones, and that still needs a check. A test should build files at each schema version, open them so they upgrade, trace the statements a Key ID change runs, and assert that the index is used rather than a scan. A second test should store labels in different cases and paddings and check that the match still happens.